Today, when the fork tier's warm pool parent imports the project ahead of the lanes, all it hands back is the set of test ids the static scan missed. Those ids get split out of their whole-file items, and everything else runs as the scan guessed it. Scanned ids that pytest never collected still get scheduled, and tests within a module do not follow pytest's order.

I want pytest's real collection to decide what runs, under which id and in which order within each module, for every tier. Workers also need to know the full set of items in the run before any of them starts.

Right now `Executor::import_project` returns a raw `const UnscannedIds*` that points into the pool. The base returns nullptr, and `run_with_executor` only calls `expand_file_items` when that set is non-empty. So the scan stays authoritative, and pytest can only add ids to it. I'd rather have the executor return `std::shared_ptr<const PytestCollection>`, null when no process collected ahead or none was sent. The caller then rearranges `left` against it through `arrange_items`, with a predicate over the scanned ids, and the scheduler still places the modules. A shared pointer lets the collection outlive the borrowed pool's accessor without tying it to a pool reference.

The lanes also need every item's node id before a worker starts, so each worker can work within the full run and not just its own batch. I'll add a virtual `set_run_items` taking `std::shared_ptr<const RunItems>`, with a no-op default. `SubprocessExecutor` stores it in `run_items_`, presumably to pass into `subprocess_worker_factory`, which is getting a `run_items` parameter. `ForkExecutor` puts it into its exchange context, and `SubinterpExecutor` forwards both calls to its inner executor, since its leftovers run there.

There is one edge case. Without a process that collected ahead, but with foreign files allowed to run, only the workers see pytest's collection, so the run items have to go into `run_lanes` as a late collection. Tests should pin three things: the within-module order follows pytest, ids that pytest drops do not run, and the subinterp tier forwards both calls.